The resource cache reaches into the global Game singleton to find the sound system and to report sound-loading errors, so it cannot be used or tested without a running game. Sound loading should work against whatever sound system the caller supplies, and failures should be reported by the caller.

Right now ResourceCache::getSound looks up the name, and on a miss it asks Game::instance() for the sound system, returns null if there is none yet, and otherwise calls createSound and hands the code to Game::checkSoundResult. Those calls are why this file includes core/Game.h. Objects like the ship are also being decoupled from Game, and preloading now happens in Game::initResources through object kinds. So the cache should take the audio::System as a parameter and stop depending on Game entirely.

I could keep a reporting callback inside the cache, but the simpler choice is an optional int* result that the caller checks. I set it to audio::OK up front so cache hits and a null system still leave a defined value, and to createSound's code on a miss. Edge case: a failed load still caches whatever sound pointer createSound gave back. The header needs a forward declaration of audio::System and a default of nullptr for result. A test should cover three things: a null system returns null without caching, a second call hits the cache, and the result code comes through unchanged.